The step strip shows a pose's packed size only indirectly, through the warning colour, and a thumbnail's label changes from two lines ("missing") to one when its pose is filled. That makes the strip change height, so the editor below jumps. Each thumbnail should show its pose's packed size, and the strip should keep a steady height.

Right now showPoses gives each thumbnail either the pose word alone or the word plus a second line "missing" when the sprite is empty. The button's height therefore depends on which poses are filled. When the last missing pose gets filled, the strip shrinks and the editor under it moves. The packed size only shows through the warning stylesheet above palvorn::kSizeLimit, even though packedSize() is already available.

I'll keep every label at exactly two lines: the word, a newline, then either "missing" or the byte count from packedSize(). I'll use singular "1 byte" and "%1 bytes" otherwise. That fixes the layout and shows the size at once, without pinning fixed heights. The warning-style logic stays as it is. The test's expected texts need updating. It should also record sizeHint().height() before redrawing with every pose filled and check the height doesn't change. Filling pose 3 as well covers the case where nothing is missing.